In the CLI, each mode repeats the same switch over the status code to pick an exit status: refused settings give the usage exit code, any other failure gives the general failure code. I want that rule defined once, so the sequence mode and the input mode cannot drift apart.

Right now RunSequence switches on outcome.status.code. On kOk it prints each of outcome.programFiles and returns kExitSuccess. On kRefused it returns kExitUsage. Every other code returns kExitFailure. RunInputMode has the same three-way switch with its own success output. The exit-code constants already live in the shared CLI header, next to ModeContext. That header is the natural place for a small inline FailureExitCode(const Status&) that maps kRefused to kExitUsage and everything else to kExitFailure. The header needs the status include for that.

I'm keeping one function for the failure mapping and not sharing a whole "finish mode" helper, because each mode prints something different on success. With the failure path as an early return, the success printing reads straight through. Behaviour should stay identical, and a test should check it: refused status gives exit 2, any other non-ok gives 1, ok gives 0 with the files printed. I should also confirm that IsOk() means exactly code == kOk.